Journal fields do not round-trip exactly. Text that holds bytes which are not valid UTF-8, such as a server or group name, comes back from the journal changed. A field that starts with a byte-order mark loses it on reading. The journal should return exactly the text that was written, so records written before a restart still match the live names afterwards.

JournalFormat::text and JournalFormat::word turn text into bytes with toUtf8(), and unescape turns the bytes back with QString::fromUtf8. Neither direction is lossless. A name that came off the wire as bytes that are not UTF-8 is held as text with lone surrogates, probably by the project's TextLines helpers. toUtf8 cannot write those back as the original bytes. fromUtf8 also drops a byte-order mark at the very start of the field, so an entry for a name beginning with U+FEFF reads back as a different name.

I'll use the project's own bytesFromText and textFromBytes pair on both sides instead of Qt's UTF-8 conversion, and leave a comment in unescape saying why fromUtf8 is avoided. The escaping of controls and blanks stays as it is. Tests should check round trips for a field with a leading byte-order mark, a field with a stray non-UTF-8 byte such as 0xE9, and ordinary ASCII and non-ASCII names, whose bytes should stay exactly as before.